When a message begins with an unrecognised set that comes before every known set of the message type, the formatter still reports the message as formattable. Reading the formatted text back loses that leading set. The formatter should flag such messages as not formattable, so round-tripping cannot silently drop data.

Today the per-set formatting marks `out.notFormattable` for an unrecognised set only when its name would not parse back through `UnrecognisedNameParsesBack`. It says nothing about where the set sits. The parser begins reading at the first line that starts a set of the type (it looks for that first set line among the known keys). Anything before that line is treated as text outside the message, not as an unrecognised set. So an unrecognised set that comes before any known set formats cleanly but never comes back. I'll track whether a known set has been seen yet in a `knownSeen_` member on the formatter. An unrecognised set met while it is still false is flagged, and any recognised set number sets it.

The parser side also needs a look. When no line starts a known set, it currently falls back to position 0. It should treat the whole text as outside the message, which matches the same rule. Because `knownSeen_` is per-instance state, it probably needs checking that one formatter instance is used per message. The test should pin down both orders. A known set followed by a harmless unrecognised set must stay formattable. The same unrecognised set placed first must be flagged. The existing bad-name cases must still be flagged when they follow a known set.